The program can solve a problem on one grid, but gives no way to tell whether that grid is fine enough, and no way to see how far the computed field is from the exact answer when a problem comes with one. Users want a grid refinement study they can start from the main window's menus. It should run without blocking the window, leave the open problem untouched, and watch a chosen volume. The profile and output windows should also show the problem's exact solution beside the results. Without these, a user cannot judge how accurate a run is.

Today the main window serves the inspect dialog through InspectTarget, and that interface hands out the grid as a reference, `const Media& Grid()`, which just dereferences `media`. The graphic and output dialogs know nothing about the grid or about an exact solution. So there is no path from the window's problem to a dialog that could compare against a reference. There is also nothing that could drive a refinement study.

For the comparison, GraphicTarget and OutputsTarget each gain `Grid()` and `Reference()` returning pointers, defaulting to null, so existing fakes and other implementers keep compiling. The main window inherits from all of these target interfaces, so a single `Grid()` override has to satisfy every one of them. The reference-returning form cannot sit beside a pointer-returning one with the same name. I switch the window to `const Media* Grid()` returning `media.get()`, and InspectTarget's declaration and the inspect dialog's call sites will need the same switch. I still need to check those. A pointer also says what is true: there may be no grid, and a problem may carry no reference. `Reference()` returns `&*reference` when the optional holds one, otherwise null. I need to confirm where `reference` lives on the window, probably as part of the problem record. The results and the grid stay consistent because opening a new grid discards results, so the pointer always describes the grid the snapshots were computed on.

For the study, I add RefinementTarget as another base. The dialog needs the problem to refine, and the window itself is the ProblemRecord, so `StudyProblem()` returns `*this`. The study's runs work on copies of that problem, so a live run and the open document are not disturbed. It also needs the volume to watch across levels; the window's probe position gives `VolumeIndex{probeI, probeJ}`. I should check whether those indices are already in the range the study expects. The dialog is modeless like the outputs and graphic windows, so the window keeps a `refinementDlg` pointer beside them. It also gets a menu action and a click slot that creates or raises the dialog. Both still need wiring in the constructor and menu setup.

Edge cases: with no reference, the dialogs must hide the comparison entirely rather than show empty read-outs. With no grid, `Grid()` must be null rather than dereferencing an empty pointer, which the old reference form would have done. A study started while a run is live should not touch the live manager. I rely on the copies for that, but it is worth checking in the slot.

Tests should pin down the following. With the target's grid and reference left null, the graphic dialog shows no reference group and no reference curve. Once they are set to a case like the composite wall, where the method is exact on grid lines, the reference profile matches the computed one point for point, including the summed heat rate at a boundary. The command-line side of the study, with its level bounds and probe parsing, is covered separately. The GUI action should at least open the dialog.